Two things need fixing in spot handling. First, double-clicking a spot row in the table should do exactly what pressing Enter on it does, including the warning when an entry is already in progress. Second, a reference carried by a spot is applied even after the operator replaces the spot's call with a different one. That misattributes the reference in the log. It should only be filled in for the spot's own call.

The current "entry in progress" test only uses Enter through enterOn(1). In that test the entry fields already hold a call. Taking a spot then gives one info message containing "saisie est en cours" and leaves Ind_A and Bande_A untouched. I want the same checks to run through a mouse double click on a cell of row 1, so the test can show that both paths share one behaviour. I take the cell's visualRect and assert it is valid so the test fails clearly if the row is not on screen. I click once before the double click, probably so the row is selected the way a real user's first click selects it, because a lone synthetic double click may not produce that state.

For the reference, taking spot 1 fills Ind_A with ON4VHF, and the spot's reference is presumably kept to be applied further along the entry. The fix belongs in the entry logic: the reference should be tied to the spot's call and dropped when the call differs. It should not simply be cleared whenever Ind_A is edited, because that would also lose it when the same call is retyped. The new test takes the spot, clears Ind_A, and types ON4ZZ. After Enter on Prenom_A, it checks that focus reaches Ref_A and that Ref_A is empty. Then it clicks Efface_A to leave a clean state for the next test.